A task waiting in readchar cannot always be stopped. Stopping Logo releases only the waiters the main thread already knows of. A task whose request is still on its way to the main thread keeps waiting, and so does a task stopped on its own, possibly forever, since the wait has no time limit. A character typed after such a task stops may also reach a thread that has stopped listening. That thread's next request would then take the character for its own answer. However a waiting task is stopped, its wait should end quietly, and later replies must not be confused.

Today ReadCharacter checks for a stop and then calls AskMainThread with kWaitCharacter. That blocks in CallMainThread until the main thread replies, and the caller record holds only the thread id. The main thread queues the waiter. ReleaseKeyWaiters ends the queued waits with -65, and DeliverTypedCharacter hands the oldest live waiter a character. Nothing lets the waiting task end its own wait. A stop that comes before the request is queued, or a StopTask aimed at this one task, leaves it blocked. If the task just stopped listening, ReplyToCaller still posts to its queue, and the stale reply sits there for the next call.

I will give the caller and the main thread a shared settlement with a single compare-and-swap. The main thread claims it before replying, and the caller claims it when it gives up, and whichever claims first wins. That way a reply is either expected or never posted. A new WaitForCharacter looks at a stopped() predicate every few milliseconds and raises -65 once it has claimed the settlement. If the claim fails, a reply is on its way, so it takes that reply. ReplyToCaller then returns whether it posted, and releases the result if it did not. DeliverTypedCharacter passes the character on to the next waiter when a waiter gave up at the last moment, and skips abandoned waiters. KeyWaiterCount drops them too, so counts stay true. A time-out on the character wait would not do, because the wait has no limit by design.

ReadCharacter needs the name-wrapping of errors without going through CallMainThread, so I will split out WithCalledName. Tests should cover three stops: stop-all while the wait is queued, stop-all while the request is taken but not yet served, and the task stopped alone. Each should end silently, and a run under ThreadSanitizer should check the races.